The test helper that builds "voice over a low part" signals makes its "rumble" with its own private chain of biquad low-pass filters. It should draw rumble from the shared synth generator, so tests use the same rumble as the rest of the suite. The header comment should describe it that way.

Today the voiceOnLowPart header comment says "rumble" is white noise run through four second-order low-passes at 60 Hz. The implementation does exactly that. It generates one extra second of synth::whiteNoise (seed 13) and filters it four times with an inline biquad, then keeps the last n samples to skip the filters' onset. That duplicates what a shared synth::rumble(rate, seconds, 60, -20, 13) can provide. So I am switching the body to call it and resize to n. The comment needs to follow and say "synth::rumble below 60 Hz" instead of describing the filter chain.

The rest of the comment stays as it is: hum at 50 Hz, `db` against the voice's RMS, and "none" giving the part alone. I still need to check that synth::rumble handles its own onset, because the manual trim goes away. A test should confirm that the rumble keeps its energy below 60 Hz and that atRms still sets its level relative to the voice.